The term and variable counts on the engine's tables are stored as floats, even though they are whole numbers. Every reader has to cast or round them, and every writer has to convert. They should be plain integers, so that counting code reads naturally and cannot drift through float rounding.

In this file, ShowGatheredLine and PrintTermPoly each read TermTable::TermCount through a static_cast<int> into a local count before looping from 1. The cast exists only because TermCount is a float. VarCount and ParsedVarCount get the same treatment elsewhere, in casts, RoundHalfEven clamps, and float conversions on assignment. The root fix is to declare these counts as int on the tables themselves. Adding a helper that wraps the cast would keep the wrong type in place.

Once the field is an int, the casts here become plain reads. Every writer also has to store an int. That covers the loader's TermCount = t - 1, DropZeroTerms, DropAbsentVariables, and the test rigs that assign from size(). The comparisons in CheckTable still hold for an int. A test should check that printing and gathering cover exactly TermCount rows, and that a table at the term limit still round-trips. The state hash probably needs a look too, since it now hashes the int count directly.